Two problems affect skinned controls. First, when a skin manager is being destroyed, the controls it skinned still keep a pointer to it. They also still report themselves as skinned while it goes away, so later painting or queries can reach a dying object. Second, a glowing control on an MDI child form gets its glow placed relative to the child window, which sits inside the MDI frame. The glow then does not stand among the top-level windows, and it can end up hidden behind the frame, especially when the frame is topmost. Both should behave correctly.

Right now `TsCommonData::IsSkinned` only checks that a section name exists, that a manager is present, that the section index is valid, that the host is not going, and, when asked, that the skin is active. It never asks whether the manager itself is in its destructor. When the manager broadcasts `scSkinRemoved`, `HandleSkinCommand` calls `ForgetSkin` for data that belongs to that manager. `ForgetSkin` resets the indices, suspends painting and empties the cache bitmap, but it keeps `skinManager_` pointing at the manager. If the removal is happening because the manager is being destroyed, that pointer is left dangling.

I'll pass the manager into `ForgetSkin`. When the manager's `ComponentState` has `csDestroying`, the data drops its reference. I don't want to use `SetSkinManager(nullptr)` for this, because that setter is the public path and probably notifies the host and re-skins it. That is exactly what must not happen during teardown. So I'll add a narrow `ForgetSkinManager` that clears the pointer only if it is the very manager being forgotten. Data that was assigned a different manager stays untouched.

Separately, `IsSkinned` should return false as soon as the manager it resolves is destroying. That covers the default-manager case too, where `skinManager_` is null and `GetSkinManager()` falls back to the default manager, so there is no pointer of our own to clear.

For the glow, `UpdateGlow` currently takes its owner from the form's parent if there is one, otherwise from the form's handle. For an MDI child, that handle is a window inside the MDI client area. If the form is `fsMDIChild`, I'll instead own the glow by the MDI frame. The frame comes from a new `SkinnedMdiFrame()` helper in the skinned-forms module. It scans the skinned forms for a non-going `fsMDIForm`. I only switch owners when that frame exists and has a handle; otherwise I keep the old owner. Being owned by the frame puts the glow in the frame's z-band, including the topmost band.

Tests should cover two things. First, a glow for a control inside a topmost MDI frame's child must actually show on screen. Second, after a manager is destroyed, controls report as unskinned and their manager pointer is cleared.